The gateway only refuses to be led into the machine's own network when a public source redirects there. A feed or article address whose name itself points at a local address, or whose name answers differently between lookups, still gets fetched. Every connection the gateway opens should be held to the same rule: local addresses are reached only when the person configured them. Tests need to exercise this without a real name service.

Today UpstreamClient takes a user agent, the host gate and the clock. Its documented rule covers only redirects from a public source into the machine's own network, so it judges addresses by what the URL says, not by where the connection actually goes. Checking the name up front and then connecting still leaves a gap: the name can answer one way for the check and another way for libcurl. The only place that sees the final address is the moment libcurl opens the socket. CurlSettings is gaining a connectCheck hook for that purpose, called once per address tried, and it forces fresh connections so a kept-alive one cannot slip past. So the client takes a LocalNetworkGuard by value and keeps it in m_guard. The implementation file still needs to feed the guard into connectCheck and check every construction site. The guard probably needs to know which sources the person named, so those stay reachable.

For tests, I also store a list of "host:port:address" entries in m_resolve and pass it to CurlSettings::resolve. A test can then point an ordinary-looking name at loopback without touching any real name service. A test should pin down several things. A name resolved to a local address is refused and reports the guard's reason rather than a bare connect error. A source the person configured locally still works. A host with several addresses still connects when one of them passes. A redirect into the local network is still refused.